The benchmark for 16 glyphs of colour bitmaps 2,040 pixels a side, drawn at 24 pixels, renders them in a text picture. The case worth measuring is the same text in an ordinary message window, where a game most often shows such a font. The benchmark should show the text as a message instead, still time 30 frames from when it appears, and still report fps and cpu_s for both the 2,040-pixel and the 24-pixel strike. That way, work on how huge strikes are scaled is measured on the message path.

Today `writeFramesGame` builds one autorun common event. It shows `textPicture(text)`, waits one frame, then writes "running.txt" through a string variable. It then counts 30 frames with `Wait(1, 1)` in a `CountedLoop`, writes "done.txt" and idles in a loop. Everything runs in sequence, which works because showing a picture does not block the event. A message behaves differently. A Show Text command, code 101, stops the autorun event until the message is dismissed. If I put the message in that same script, the frame counting would never run while the text is on screen.

So I split the work. The autorun event gets `Line(101, {}, {text})` and then an endless `Wait(1, 1)` loop, so it does not start over once the message closes. The markers move to a `ParallelCommonEventRecord` passed `true`, which I expect makes it run alongside without a switch, though that is worth confirming. It waits 2 frames before writing "running.txt", to give the message window a moment to open and draw its first glyphs. After that it keeps the same 30-frame count and "done.txt". The header comment and the function's comment have to say "message" instead of "text picture".

The change to how bitmap glyphs are scaled goes with this. `resampled` now takes a stride and reads straight from FreeType's bitmap, so a 2,040-pixel glyph is not copied whole first, and this benchmark is how I check that. Whoever runs it should see "running.txt" and "done.txt" appear for both strike sizes. They should also get fps and cpu_s figures from the frames in which the message is actually visible. Two frames may be too short if opening the message takes longer, so I should look at a run to be sure the count does not start early.